The command line cannot choose which sound track or subtitles of a source end up in the output. A file with several audio languages always gets whatever the converter picks, and subtitles cannot be dropped, kept, or drawn into the picture from the shell. The graphical window is gaining track and subtitle choices, and the command line should offer the same: pick the audio by preferred languages (with sensible fallback), keep every sound track where the container allows, and choose none, keep or burn (optionally in a given language) for subtitles. Bad values should be refused with a clear message.

Today the option parser knows size targets, clipping, watching, retry and the pick options, but nothing about sound tracks or subtitles. TArguments apparently already carries, or is about to carry, AudioTracks and Subtitles strings that the rest of the pipeline reads. The window fills them from its own combo boxes, so the command line only has to produce the same string forms. I still need to confirm that the field names and the accepted forms match what the converter expects.

I plan three long options: --audio-lang LIST, --all-audio and --subtitles none|keep|burn[:LANG]. They get codes in the enum before kPickFirst, because the pick codes are numbered upward from it. Inserting them earlier shifts kPickFirst, which is fine as long as nothing stores these numbers. --audio-lang and --all-audio both write AudioTracks. --all-audio stores "all", so whichever option comes last wins, and I accept that rather than add a conflict check.

I keep validation lexical. The help text says zh, zho and chi mean the same language, and that matching belongs wherever the tracks are chosen against probe languages. The parser only checks that the value is comma-separated tags. Each tag must be non-empty, start with a letter, and contain only letters, '-' or '_' so regions like zh-TW pass. Empty pieces, as in a trailing comma or ",,", are refused, and the message quotes the whole value. The value is returned unchanged, and the consumer does the splitting. I cast to unsigned char before std::isalpha to avoid undefined behaviour on high bytes, which is why algorithm and cctype are included.

For --subtitles I accept the three bare words exactly, or "burn:" followed by a list that the same language check approves. I reuse the audio parser and swallow its exception, so the error names --subtitles rather than --audio-lang. Because the parse happens inside that try, "burn:" with nothing after it falls through to the subtitle message. Case matters, so "Keep" is refused.

The help text needs to say what happens when no listed language is present: the track with the most channels wins. Without the option the interface language is used. --all-audio only matters where the container holds several tracks; the text names MKV, MP4, MOV and TS. The subtitle default is keep where the container holds them. These describe behaviour elsewhere, so I should check that the selection code does what the text promises.

Tests should cover the following. "chi,eng" and "zh-TW" parse, and "", "eng,", ",eng", "1eng" and "en g" are refused with the --audio-lang message. --all-audio sets "all", and a later --audio-lang overrides it. For --subtitles, "none", "keep", "burn" and "burn:eng,chi" are accepted, while "burn:" and "burn:1" produce the --subtitles message. The pick options must still map to their names after the enum shift.